The builder for the synthetic N-stage chain model lives privately inside the forecast tests. Other tests and benchmarks that need a large, valid rates model cannot use it and would have to copy it. Make it available from the shared test helpers, next to set_model and rates_file.

Today the forecast test file defines model_of(n, m) locally. It builds a model with a given stage count and period count. Each stage keeps 0.6 of its stock and passes 0.25 to the next stage. Stocks start at 10 and rise by 3 per stage, and every third stage starting at stage 0 gets an inflow of 2. The file uses it for the every-stage-count check and for the 55-stage file test. I want that builder in the shared helper file beside set_model and rates_file, under the clearer name chain_model(n, periods). I'll move the body unchanged and leave no second copy behind.

The forecast tests then call chain_model in place of model_of, and their local definition goes. Since the body is unchanged, the existing expectations for column labels, page counts and the absence of boxes should hold as they are. The shared helper header probably needs a declaration too, which I still need to check.